The test asserting that a child started by a real-time thread keeps SCHED_FIFO until isPlaying() drops it is flaky. On platforms where spawning is emulated as fork and exec, the child may not have its priority yet when checked. The test should pass reliably everywhere.

Right now the test checks the scheduler of the dropping and keeping children once, right after starting them, with EXPECT_EQ against SCHED_FIFO. That holds for a native spawn, which returns only after the child has taken its priority. Where spawn is emulated as fork followed by exec, the parent can return first and the child sets its priority a moment later, so an immediate sched_getscheduler call can still see SCHED_OTHER and the check fails at random.

I will wrap both FIFO checks in test::eventually, the same helper the final check already uses for the move to SCHED_OTHER. Polling is valid here because nothing but isPlaying() drops the priority, and the dropping child is not queried with isPlaying() before that check. So a late SCHED_FIFO is the state the test expects. The normal child's SCHED_OTHER check and the skip when no real-time priority is granted stay as they are. I add a short comment explaining why polling is right.